The web server's response head can only redirect with 303 See Other. A 303 tells clients to follow with GET, which is wrong for a permanent move where the method and body should be kept. The server should also be able to answer with a permanent redirect, 308, that carries a Location.

Today the webhead struct documents the codes it supports in a comment, and 303 is the only redirect among them. The where field is described as the Location for 303 alone. Around it, reason() maps codes to phrases, headsane() rejects a 303 with an empty where, and headmake() writes the Location line only for 303. A 308 would get no reason phrase and no Location, and headsane() would not check its target. I want 308 Permanent Redirect to work the same way 303 does.

The struct itself needs no new field, because where can carry the Location for both codes. So I update the two comments on code and where to list 308. The real work is elsewhere: reason() needs "Permanent Redirect", headsane() must require a non-empty where for 308 too, and headmake() must emit the Location for 308. Callers that pick 308 still need a look. Tests should cover three things: a 308 head carries a Location, a 308 with an empty where fails headsane(), and 303 behaves as before.